Looking up a spectrum sometimes fails for a spectrum that is perfectly sound. This happens when another process is changing that spectrum's header at the same moment. The lookup reads the header without a lock and only retries when the file has been remapped, so a header caught mid-change is reported as damaged. A lookup should reject a spectrum only when its header is truly bad. Otherwise concurrent readers and writers produce spurious errors and spurious log records.

Right now `vornGetSpectrum` runs `vornCheckHeader` unlocked with `kapLogging` turned off. On a refusal it stats the pathname and asks `vornMappingIsOf` whether the mapping still matches the file. If the mapping is current, or after attempt 3, it checks once more for the log record and returns nullptr. Otherwise it loops and remaps. That handles only one race, a file grown past the mapping. A header that another process is rewriting in place, with the mapping still current, is refused at once, because the stat test says the mapping is fine. Retrying unlocked is no cure either: nothing guarantees the writer has finished, and the retry count is arbitrary.

My plan is to keep the common path unlocked and take the shared `FileLock` only after a refusal. The lock waits for changes in progress to finish and renews a stale mapping, which covers both races at once. Taking the lock may overwrite `errmsg` and `KAPerrno`, so I save them first and restore them afterwards. If the lock is held I call `vornGetSpecptr` again before the final logged check. If it isn't held, the check still runs again and its verdict decides. The stat call goes away, and with it the `sys/stat.h` include. The documented invariant in the other file also has to say that a refusal stands only when the locked check agrees. Tests should cover three cases. A lookup made while a writer is mid-change must succeed once the writer is done. A file grown past the mapping must still be found. A genuinely damaged header must still be refused, with one log record and the check's own error intact.